In the comparison window, long relative paths in the first column are cut off at the right edge. Many paths share the same long beginning, such as deep plugin folders, so the file name at the end disappears and rows cannot be told apart. Long paths should be shortened in the middle instead. The check mark at the start and the file name at the end should stay visible, and the full path should be available in a tooltip. Toggling a row's check mark must keep the row shortened, now with the new mark.

Today `_costruisci` builds the treeview and puts the full "☑/☐  path" text in column #0, and Tk truncates it at the right. `_popola` deletes all children and reinserts the rows. `_aggiorna_riga` rewrites a row's text directly with `tree item -text`. The scorrimento helpers already do what is needed. `accorcia_testi(tree, in_mezzo)` sets up shortening, here in the middle. `accorcia_ora` shortens immediately. `righe_nuove` forgets the remembered full texts. `testo_intero` returns the full text. So the plan is to turn shortening on when the tree is built and use middle mode, since the shared prefix is the useless part.

In `_popola`, the remembered full texts of the old rows become stale once the rows are deleted, so I call `righe_nuove` before the delete. After inserting, and before the "update idletasks" and yview restore, I call `accorcia_ora`. That way the row heights and scroll position settle on the shortened texts.

The toggle path is the subtle part. Writing `-text` directly would leave the stale full text remembered for that row, and the visible text would be the new, unshortened one. I'm adding `cambia_testo(tree, riga, testo)` to scorrimento. It unsets that row's entry in `::ormeggio::interi`, sets the new text, then calls `::ormeggio::accorcia_dopo` to reshorten when idle. Tests that read `-text` must switch to `testo_intero`. A new test should check several things for a very long path: it contains "…", starts with "☑  wp-", ends with "lunga.php", and fits within the column's width as measured with TkDefaultFont. It should also check that a short path is left unchanged. After a click, the full text should carry ☐ and the shown text should still be shortened.